While a POST body is still arriving, the transcoding writer sends output to the disk spool even for clients that read the answer while they upload, such as curl. This happens as soon as a few bytes are left unsent, or when the client falls behind for a moment. Those clients should get their answer straight from memory and leave nothing held on disk. Clients that send their whole body before reading must still get the complete answer without deadlocking. The test that runs curl next to the send-first client should confirm that nothing is held for curl.

Today, while `body_pending` is set, `pass_piece` passes any piece after the first without a flush only when `data_in_output_filters` is clear on the connection. Otherwise it spools the piece. `spool_drain` also stops as soon as anything is still pending after it has passed the held brigade. The flag is the only signal in both places. The trouble is that the core does not write a small remainder of pending bytes on its own. Fewer than 4096 pending bytes go out only together with more. So the flag can stay set even when the client reads eagerly and its socket has plenty of room. One short pause from curl is then enough to send every later piece to disk, even though curl never needed the spool.

The real question is whether the server would have to wait on the client. Pending bytes answer that only roughly. A better test is whether the socket would take more bytes right now, and POLLOUT on the client's fd tells me exactly that. I already poll that fd in `client_gone` for POLLRDHUP. I will move the socket lookup and the poll into a helper that takes the events to watch and an optional wait. `client_gone` will then use the helper. If the socket cannot be found, the helper returns 0. With bytes pending, that means output may not pass, which is the same as the current behaviour.

For a client that reads while it sends, a check with no wait is not enough on its own, because a brief lag would still divert output to disk. So at the moment `pass_piece` decides whether to start holding, I let it wait a short while (`client_lag_ms`, 250 ms) for POLLOUT. The cost is bounded. Once the spool holds output, `spool_holds_output` short-circuits the condition, so a send-first client pays that wait only at the point where holding begins, not on every piece. I considered lowering the core's threshold or flushing instead, but a flush makes the core wait on the client, and that is the deadlock the spool exists to avoid.

`spool_drain` needs the same idea. After passing what the connection holds, it should not give up just because bytes are still pending. It should check with no wait whether output may pass, and otherwise keep the existing rule that a tail shorter than `pass_size` waits. The comment on `output_may_pass` spells out why this matters: with pending bytes sitting behind a socket that has room, the next piece has to be passed too, or the small remainder never leaves. Also, after `spool_hold` the writer now drains at once instead of returning 0. A socket that just freed up should then pick up the next whole piece straight away. The piece that was just held keeps its order because it goes through the spool. The explanatory comments above the spool code and above `pass_piece` will change to say "nothing unsent or the socket has room" in place of "nothing pending".

There are edge cases to watch. POLLOUT only says the kernel buffer has room, not how much, so the core may still keep part of a piece. That is fine, because the core never blocks there without a flush. The 250 ms wait blocks the writer's thread, but only while nothing is spooled and only once per transition into holding.

For tests, the curl run should share its answer and assert that the error log gains no held line. The send-first client must still receive an answer identical to curl's after dechunking. Counting the bytes as they arrive in `read_all` probably lets a further test watch a client's progress while it reads. The spool folder should end up empty in every case.